The history store records measurements, inventories, sensors, scheduled readings, error replies and events, but it cannot raise alarms. Operators want alarms and deliveries decided as the data is written. That includes a clock alarm when a controller's clock drifts from the PC's, and tracking of consecutive failed polls. Alarm changes should be reported only after they are committed, so the interface never shows an alarm that was not actually saved.

Today HistoryStore builds its StoreWriter from the file path, the connection settings, the retry interval and the shared queue. It relays only the writer's written and failing signals, and its keep* methods cover measurements through events. The rules need facts the history does not keep: the controller's "LR" clock reading paired with the PC's UTC time when it arrived, and whether each poll succeeded. So I am adding keepClock and keepPollOutcome. Each enqueues a WriteJob carrying a new work variant, ClockWork or PollOutcomeWork. pcTimeUtc gets converted with toUTC() at the boundary, so callers may pass local times.

The rules object comes in through HistoryStoreOptions and goes to the writer's constructor. There each call's alarm decisions run in the same transaction as its write, rather than in a separate watcher that reads the file afterwards. The writer's alarmChanged is forwarded directly, after the commit. When no rules are set, nothing should change. StoreWriter still needs to handle the two new variants. A failed poll should become a "poll_failed" event, and a clock job should write no table of its own. Tests should pin several things: clock skew raises an alarm only after commit; consecutive poll failures are counted and a success resets them; and a store without rules emits no alarmChanged.